The DayRow struct names its fields in German (datum, zeit, laufwerk, kapazitaet, frei, prozent), while the rest of the code is written in English. These names also say nothing about units: a reader cannot tell that kapazitaet and frei are in megabytes, or that prozent is the free share. I want the fields renamed to clear English names that carry the unit or meaning. The user-facing column headers, CSV headers and German texts must stay exactly as they are, so reports, exports and the UI look the same to users.

DayRow has seven fields. Six of them have German names; only server does not. The overview model reads them through row.latest in displayText, rawValue and sortValue. The day model, DayReport, OverviewReport, the CSV export, the digest text helpers and the row generator in the test data all use the same names. DayQuery::queryCalcFields computes prozent from frei and kapazitaet. The names mix with English code, and "frei" looks like a boolean rather than a megabyte count. I will rename them to day, time, letter, capacityMb, freeMb and freePercent. The Mb suffix makes the unit plain, and the Percent suffix says it is the free share, not the used share.

The Column enum values (Laufwerk, Datum, Kapazitaet, Frei, Prozent) stay untouched. So do the header strings, such as "Kapazitaet" in the CSV and report tables, and German phrases like ", Laufwerk ". Those are user-visible or tied to external formats. Only the C++ member names change. This is a pure rename with no change in behaviour, so every access site has to move in the same step or the build breaks. That includes the "calculated, not stored" comment on freePercent and the zero-capacity reset in queryCalcFields. Other places may still use the old names, such as the query that fills the row from the database or the forecast code. The compiler will point them out.

Tests need no new behaviour. The existing model, report and CSV outputs should stay byte-identical, and the generated test rows should give the same percentages as before.